When a formula cannot be read, the parser fails with one of two exception classes. Scanner faults use one, such as an unknown character, an unterminated string or a bad number. Parser and tree faults use the other. Anyone who parses a formula has to catch both classes. They also have to know which stage rejects which input, although the user only cares that the formula is bad. Every formula failure, whether during scanning, parsing, node checks or rebuilding from postfix form, should instead raise the library's general ESpreadsheetError. The message text must stay exactly as it is today.

Today the scanner throws EExprScanner in four places. These are an unknown character in GetToken, "Unterminated string" in DoString, and in DoNumber both "Unexpected character in number" and "Invalid numerical value". Everything above the scanner throws EExprParser. That covers the badly terminated expression check in SetLocalizedExpression, ParserError, the nesting guard in Level1, the end-of-expression checks in Level2 and Level3, the sign-run limit in Level6, bad floats and unknown identifiers in Primitive, and the 255-argument limit in FunctionCall. The node classes and the rebuilder for postfix formulas also throw EExprParser.

The split follows the code's internal stages, not anything a caller can act on. "Sheet1!A1" fails in the parser as an unknown identifier. "'My Sheet'!A1" fails in the scanner on the quote character. To a user both are the same problem: a sheet reference the parser does not support. The current test helper, Failure, shows the cost. It needs two catch clauses and tags each message "scanner:" or "parser:". Any real caller carries the same burden, and a caller that catches only one class lets the other escape.

I could keep both classes and give them a common base, or catch and rethrow at the public entry points. Rethrowing would lose nothing, but every entry point would need the same wrapper, and paths like SetRPNFormula and the node Check calls would be easy to miss. A shared base would still leave two names that callers might keep catching separately. The simpler course is to throw ESpreadsheetError directly at every site, so one class reaches callers whatever the stage. Every message is passed through unchanged, including the FormatText calls with their position and token arguments.

The changes have to be complete. The messages that matter most for robustness are the depth guards. "Formula nested too deeply" is raised in four places: the TGuard in Level1, the sign count in Level6, TsExprNode::SetDepth, and the rebuilder's Step. The rebuilder's Step also raises "Unexpected end of expression" when it runs out of elements. If any of these kept the old class, a caller catching only ESpreadsheetError would miss exactly the deep or truncated input it most needs to handle. The "Unknown error type." message has two sources, CreateError with text and the fekErr range check in the rebuilder, and both must switch. The same goes for the node Check methods (unary operand, percent type, function argument count), the cell and range constructors, and TsVariableExprNode::AsRPNItem.

Beyond this file, the node implementation file, the rebuilder and the tests change with it. I still need to look for other code that catches EExprScanner or EExprParser by name, since it would silently stop catching anything. I also need to decide whether those two class declarations should go away once nothing throws them.

The test helper should catch only ESpreadsheetError and return the bare message. The RejectsWhatItCannotRead table then drops its prefixes and keeps every message exact. Examples are "Unknown character at pos 1: \"'\"" for the quoted sheet name, "Invalid numerical value : 1E999", and "Unknown token at pos 4 : " for "A1*". Because a single catch now covers the scanner cases as well, any site still throwing the old class would escape the helper and fail the test. That makes the table a check that no throw site was missed, alongside the message text.